The syntax tree code does the same job several times over with its own hand-rolled stacks. The node destructor unlinks the subtree with a pending vector. Clone and ToString each keep side vectors, of parents and of printed-child counts, around a pair of enter and leave callbacks. NFA construction, simplification and the parser's test helper each carry their own frames too. Each of these is easy to get subtly wrong. I want every whole-tree operation on regex nodes to go through one shared traversal, so that none of them recurses per level and the bookkeeping lives in one place. The output must not change: the same copies, the same printed text, and the same NFA state numbering.

Today the node file holds three separate non-recursive traversals. The destructor moves children into a pending vector and pops nodes one at a time, moving their children onto the stack and clearing them, so no destructor recurses. Clone uses WalkTree with an enter callback that builds a copy and pushes it onto a parents vector, and a leave callback that pops it. ToString uses WalkTree with a printed vector that counts how many children of each open node it has emitted, so it knows when to write ", ". All three work, but each keeps its own parallel state next to the walk. That is what the tree walker is meant to absorb.

The walker takes a node type, a value handed downward and a value returned upward. It offers PreVisit (with a stop flag), ChildArg (which sees the results of the children already done) and PostVisit (which gets the node's handed and own values plus a span of its children's results). With that shape, each operation reduces to local code. Clone becomes a PostVisit that makes the node and moves the children's copies into it, since the walker delivers them in order. ToString becomes a PreVisit that writes the kind name and "[" when the node has children, a ChildArg that writes ", " whenever at least one sibling is already done, and a PostVisit that writes "]". The printed counter goes away because the span of done results already says how many siblings came before.

I could keep WalkTree and only tidy the callbacks. But the NFA builder, the simplifier and the test shape checker are moving to TreeWalker as well, so two walking mechanisms would stay alive. The destructor is the delicate case. I make a TreeFreer whose PostVisit clears the node's children. Because PostVisit runs only after every child has finished its own PostVisit, each child being destroyed has no children left, so its destructor returns at once through the early exit when children is empty. That early exit also matters for the common leaf and already-emptied case. It keeps us from building a walker per leaf, and it keeps a node freed mid-walk from starting a second walk. One thing I still need to confirm is that the walker holds only references or pointers into the tree, and does not own nodes itself. It also must not touch a node's children after its PostVisit returns, because by then the vector has been cleared. Walking a RegexNode from inside its own destructor is fine, since the members are still alive at that point.

Edge cases: a leaf root prints as its bare kind name with no brackets, and it clones with an empty children vector. The charset is cloned only when it is present, and flags are copied as before. The order of siblings is preserved, because the span arrives in child order.

Elsewhere, the NFA construction moves to the walker with an Ends value. The simplifier replaces its slot stack with a PreVisit that simplifies each child in place before the walk descends into it. The parser stress test's ExpectWellFormed becomes a ShapeChecker that uses the stop flag to skip operand sets. After all of that, WalkTree may have no callers left, and that needs checking.

Tests should pin ToString output on nested trees, for example "AND[1, OR[2, 3]]". They should check that Clone is deep and equal in kind, flags and charset. They should also destroy a very deep, left-leaning chain, with both Clone and ToString run on it, to show that nothing overflows the stack.